The embedded HTTP server accepts a connection from any address that can reach its port. Operators want to name which client addresses or ranges may connect, with every other connection turned away when it is made, before any request is handled. With no list configured, the server should go on accepting everyone as it does today, so existing setups keep working.

Right now StartServer passes the library a fixed const char* array holding only listening_ports and request_timeout_ms, ended by nullptr. Nothing filters by peer address. The library has its own access_control_list option, so I will use that rather than checking request.remote_addr in begin_request_handler. That way a refused peer is dropped at accept time and never reaches a worker or the plugin. The list format is comma-separated entries with a sign. I prefix each configured range with '+'. Because the list then starts with '+', the library probably denies everyone not matched, and that behaviour needs confirming. If the settings hold no ranges, I leave the option out entirely, so the current behaviour stays.

Since the options are now conditional, the fixed array becomes a vector<const char*> with nullptr pushed last, and I hand its data() to mg_init_data. The joined string has to outlive that call. It lives in a local for the whole function, and I still need to check that the library copies its options. A malformed range will probably make the start fail, and it should surface through error_text. Tests need to connect from different source addresses. That means the test helper's Connect and Exchange have to be able to bind to another loopback address. Tests should pin down three cases: an allowed address gets a reply, a non-listed loopback address is refused, and an empty list serves everyone.